When groups are rebuilt for the final kerning write, every master gets grouped kerning, even when the grouped form takes as many bytes as flat or more. For a master with few kerned glyphs this wastes space for nothing. Such a master should be written flat, and the write report should say so.

Today writeFinalKerning computes the flat size of each master's targets. When regenerateGroups is set, it always fits grouped_kerning(m.targets, groups) against the limit, and never asks whether the grouped result is smaller than flat. My plan is to size the grouped form with kerning_size before fitting. If that is at least r.flat_size, the master goes through the flat path, with no groups passed in. This is a per-master decision. Dropping groups from the whole font would hurt masters that do benefit. I treat a tie as flat, since equal size gains nothing.

I record the decision in a new written_flat field on the report. describeFinalWrite then appends a clause saying the master was written flat because the groups would not make it smaller. The test runs on the two-master demo font with groups rebuilt. For each master written flat, it checks that there are no class pairs and that the size equals the flat size. For each grouped master, it checks that the size is strictly below the flat size. It also checks that at least one master went flat and that the report text contains the clause.